When a scene's objects all wear the set's (stage) material, so that none wears the previewed material, the stage shader never learns how far the object is from the camera and falls back to its default. The set should still show properly in that case. The distance should come from an object the hosts actually shade, or failing that from where the camera looks.

Today the StageShader constructor looks through the camera-space objects for the first one whose material is 0. It takes that object's distance from the camera, clamped to at least 1e-3, as objectDistance_. If no object uses material 0, objectDistance_ is never assigned and keeps its default. A scene whose objects all wear their own file materials, or all wear the set's material, therefore gets a set sized for the wrong distance.

I keep the preview object as the first choice, so existing scenes look the same. Failing that, I take the first object whose material is not marked stage, since the hosts shade that one. Failing that, I use the scene's focusDistance. I do this as two passes over the objects with a single "still unset" check. That check is a zero distance, so an object sitting at the origin counts as not found. The 1e-3 floor stays at the end.

Indexing materials by object.material assumes the index is valid. The test should render a scene where every object wears a stage material and check that the set still appears.